The report viewer gives the wrong answer when there is nothing to save. Suppose a report has been saved from the viewer, or opened from the report list, and the operator then deletes it in the list. Pressing Save still says the report file is already saved, although the file is gone. After a build fails, the page only explains the failure, yet Save and Print act as if a report were there. In these cases the viewer should say plainly that there is no report to save or print, and name the missing file where there is one.

Today `saveReport` starts by checking `m_saved`. If the flag is set, it shows "已保存报表文件.\n" and returns false. Nothing checks that the file is still on disk. Both ways a report becomes "saved" set `m_saved`: saving it here, through `on_toolButtonSave_clicked` or the save that follows `loadFinished`, and opening a stored file through `showReportFile`. The report list can delete or rename that file later, and the viewer never finds out. The message is then simply untrue. `buildFailed` clears `m_reportPath` and puts an error page in the web view. Save and Print still run their normal paths against that page, and Print would probably open a preview of the error text.

To fix the saved case, the viewer has to remember which file it is showing. I will add `m_shownFile` and set it wherever `m_saved` becomes true: after a successful save in `loadFinished`, after the Save button succeeds, and in `showReportFile`. `createReport` clears it, because a new build has no file yet. In `saveReport`, when `m_saved` is set, `m_shownFile` is non-empty and the file no longer exists, the message will say the report file is gone and there is nothing to save, followed by the path with native separators. I considered writing the page out again instead. That would undo a delete the operator asked for, and the viewer may no longer hold what is needed to rebuild it, so telling the operator is the right behaviour.

For Save after a failed build, I will check in `on_toolButtonSave_clicked` before calling `saveReport`. If `m_saved` is false and `m_reportPath` is empty, it says "没有可保存的报表.\n". The same condition also covers a report whose charts were removed when an analysis started, which is why I test the state and not a dedicated failure flag.

Print needs a flag of its own, `m_buildFailed`. After charts are dropped, `m_reportPath` is also empty, but the page probably still shows a real report that can be printed. So I cannot reuse the empty-path condition there. `buildFailed` sets the flag, while `createReport` and `showReportFile` reset it so that a later build or a loaded file can be printed again. Print checks only this flag. A deleted file's content is still on show, so printing it remains reasonable.

Edge cases: a rename in the list is caught the same way as a delete, since the old path no longer exists. If `m_saved` is set but `m_shownFile` is empty, the old message remains.

The test needs a helper that presses any viewer button and reports what came up. `pressViewerButton` will watch for the next modal dialog. For a message box it returns the text and clicks the first button. For any other dialog, such as a print preview, it returns the title and rejects it. It returns empty if nothing appears. The data rows are: a report saved here and then deleted in the list, a stored report shown from the list and then deleted there, and a failed build. The deleted cases should check the exact new message with the path, that the file is still missing afterwards, and that its row stays gone, so Save does not quietly recreate it. The failed-build case needs an unwritable settings folder, so it skips without private mounts. It then waits for the failure notice and checks both the Save and the Print messages.